The D-Bus tests each start their own private session bus by hand. The notification tests and the desktop palette tests both run dbus-daemon under QProcess, wait for it to print its address, read that address, and kill the daemon in TearDown. The same setup is copied in each fixture, and any fix to how the bus starts or stops has to be made in every copy. I want one shared way for a test fixture to get a throwaway session bus and its address. Tests should still be skipped when dbus-daemon is missing and should still fail if no address comes back.

The DesktopNotifications fixture starts `dbus-daemon --session --nofork --print-address` in a QProcess member. If the process doesn't start within 5000 ms, SetUp calls GTEST_SKIP. Otherwise it waits up to 5000 ms for a line on stdout, trims it, and stores it in m_address. TearDown disconnects the "service" and "client" connections, then kills the daemon and waits for it to finish. The DesktopPaletteTest fixture does exactly the same dance with "portal" and "program" connections. The duplication is the problem: two fixtures own the daemon's whole lifecycle, and the next D-Bus test would make a third copy.

I'll move that lifecycle into a small helper class, PrivateSessionBus, kept alongside the other test helpers such as FakeNotificationService and WaitFor. It gets a start() that returns false when the daemon can't be launched, and an address() accessor. Its destructor probably takes over the kill and wait, so TearDown only disconnects the named connections. A base fixture class would also work, but the two fixtures already differ in SetUp (the palette test saves QApplication::palette first) and in their connection names. A member object composes more easily and leaves each fixture's own setup alone.

The edge cases are the ones the old code handled. A missing dbus-daemon must still skip, not fail, so start() returning false maps to GTEST_SKIP. A daemon that starts but prints nothing has to show up as a failure. I'll have start() leave the address empty in that case and assert on it with ASSERT_FALSE(m_bus.address().isEmpty()). Whether start() itself returns false on a read timeout needs deciding. If it did, a hung daemon would read as "not installed" and be skipped, which is worse, so start() should fail only when the process can't launch. Teardown order matters too. The QDBusConnection disconnects happen in TearDown, and the member is destroyed after that, so the daemon dies only after the connections are closed, as before. With the QProcess include no longer needed in this file, it goes, and every m_address use becomes m_bus.address().

For tests, the existing DesktopNotifications and DesktopPalette cases are the check. They should pass unchanged on a machine with dbus-daemon and skip cleanly without it. The helper's behaviour they rely on is a non-empty address after a successful start, and no daemon left running after the fixture is destroyed.